A search can run forever. A timed search whose clock never reaches its deadline keeps sampling without end, and an untimed one obeys any candidate or sample count it is given. It should always finish within fixed bounds, and it should report how many playouts ended without a winner.

Right now Search loops on `timed || result.samples < limits.samples`. When the search is timed, the only way out is `complete` turning false once `Clock::now()` passes the deadline. If the clock stalls, the loop never ends. The other limits are taken as given too: `limits.maxCandidates` goes straight to SearchCandidates, and `limits.samples` bounds only untimed runs. PlayOut is bounded, and when it gives up it probably returns `kNoWinner`. Today that sentinel goes into `game.Partners`, which is probably not meant to receive it.

I'll put hard ceilings in the header, beside SearchResult: one for candidates and one for samples. Search clamps `maxCandidates` to the first. Its loop bound becomes the sample ceiling when timed, and the smaller of `limits.samples` and that ceiling when not. The deadline check stays as a second way to stop early. A playout with no winner counts as a loss, and a new `capped` field records how many there were, so callers can see how many results are indecisive. The tests should pin down three things: a timed search with a far deadline stops at the sample ceiling, an oversized candidate request is clamped, and a capped playout raises `capped` without adding a win.